The six comparison methods on PatternBuilder (where_eq, where_ne, where_gt, where_gte, where_lt, where_lte) are each declared by hand in two separate places. One place holds the argument-error name, and the other holds the Python method name and the docstring. Nothing ties these together or to the comparison operator, so a copy-paste slip could make where_gte report its errors as another method, or use the wrong docstring, without anyone noticing. I want each operator's name, error label and docstring kept together in one place. The Python-visible behaviour should stay exactly as it is today.

Right now each where_* method gets its own constexpr signature constant, kWhereEqSignature through kWhereLteSignature. Each one carries a display string such as "PatternBuilder.where_gte()" and the parameter names "attribute" and "value", with 2 required. Further down, builder_methods calls where_def six times. Each call pairs one of those constants with a ComparisonOperator and gives the method name and docstring as literals. The helper where_def takes the signature reference and the operator as template parameters and the name and doc as runtime arguments, then forwards all of it to method_def. For every method, the operator, the error label, the Python name and the docstring sit in two places that are matched only by eye.

The cause is structural: where_def takes four independent inputs that should all follow from one fact, the operator. I'd rather make the operator the only input. I'll put a small constexpr table of per-method texts (name, display label, doc) in the order of ComparisonOperator, index it with static_cast<int>(Op), and derive everything from that row. The signature becomes a variable template over the operator, built from the row's display string. It has to be a variable template and not a local in where_def, because method_def takes the signature as a const reference template argument, so it needs static storage. That rules out the obvious smaller change of just passing the row into where_def at runtime.

I also considered a macro that stamps out each entry from a token like gte. It would remove the duplication, but it would hide the docstring text and fit poorly with the rest of this file, which uses plain constexpr values and templates. A table keeps every string readable and in one place.

The main edge case is the indexing itself. It is correct only if ComparisonOperator's enumerators start at zero, are contiguous, and appear in exactly the table's order: Eq, NotEq, Gt, Gte, Lt, Lte. I still need to look at the enum's definition to confirm this. If the enum has more members than these six, indexing past the end would be an error in the constexpr signature, though where_def's runtime lookup would probably only be caught if it is also constant-evaluated. A static_assert on the table size, or on the enum's underlying values, would be worth adding near the table. The signature template needs the display pointer as a constant expression. That should work because the table is constexpr with namespace storage, but the compiler will settle it.

Nothing else in the file needs to change. The where<Op> handlers are untouched, and capture and the other methods keep their own signatures. The order of builder_methods stays the same, and so do the method names and docstrings, character for character. Other code that might refer to kWhereEqSignature and its siblings needs a search. They are probably only used here, but if a test or another method refers to them, that code needs updating.

A test should pin down the Python-facing surface. Each of the six methods exists under its expected name, and each __doc__ or __text_signature__ matches the current text, for example where_gte's signature showing attribute and value. Calling each one with a missing argument should raise an error naming that exact method, so where_lt reports "PatternBuilder.where_lt()". Finally, each method should build a step with the matching operator, which catches any mismatch between table order and enum order.